When compiling an XML Schema fails because a document it imports or includes cannot be loaded, the raised XMLSchemaParseError message often does not say why. The log's first error may be generic, for example when a network load was refused. The message should carry the actual load-failure reason, so users can tell what went wrong.

Right now schemaInitImpl runs xmlSchemaParse with the GIL released. On a null schema it calls raiseFromLog with xmlSchemaParseError and kNotValid, which builds the message from the log's first error only. libxml2 grades a refused network load as a warning, so the first error often does not name the cause. The RelaxNG, XInclude, DTD and XSLT loader paths have the same gap and are being fixed the same way.

The fix is to declare a LoadFailureReason just before the parse block. It is thread-local, so it can live outside the GilRelease scope, and it catches the first fatal error or refused load while the parse runs. I then pass its address to raiseFromLog, which appends the reason only when the message does not already contain it. A test should make a schema import an unreachable or refused resource and check that the message names the reason once, with no duplication when the log's message already holds it.